The error-dialog test checks that untranslated technical lines (a path and an engine message) are wrapped in left-to-right isolation under a Persian heading. Its sample message, "file is not a database", should be replaced with one the application will pass through raw.

The test installs a temporary handler through ErrorReport::setHandler. It captures the dialog's LabelText and calls ErrorReport::show with a three-line message: a Persian heading, a backup path and an engine error. It then checks that the first line stays as it is and the other two come back wrapped by LeftToRight::isolate. The sample error is "file is not a database". That phrase is a well-known SQLite message, so the application probably recognises it now or soon, and may turn it into a friendly Persian sentence instead of passing it through. If that happens, the test stops exercising the pass-through isolation path it was written for.

I will swap in a generic, made-up engine message, "checksum mismatch in header". It stays foreign text that nothing should translate, and I use the same string in both the show call and the expected list. The path and heading lines stay the same. Handling of the real SQLite phrase, if it is added, deserves its own test.